When a Live Update transfer fails, the dialog says only "Connection failed", "HTTP GET Failed" or "***INCOMPLETE*** name", with no reason. Whether the server gave a bad status or a redirect, announced one size and sent another, timed out, cut the connection or sent far too much, the user and the log learn nothing. A server that sends endless data is never stopped, and a run can begin even when the disk cannot hold the offered items. Failures should say why in both languages and in the log. Oversized transfers should be refused, and a run that cannot fit on the disk should not start.

Today `ShowFailure` takes the outcome and puts up fixed status texts. Invalid host, connection failed and authentication failed each get their own words. An HTTP failure dumps a header/body block into the memo and then shows "HTTP GET Failed". Anything else shows the command's failure text. The only detail ever shown is "*Error N: text", and only when `errorCode` is non-zero. Nothing reaches the log for a listing failure beyond those status lines, and an item failure logs just "***INCOMPLETE***" with the name. The outcome already carries `total`, `received`, `replyLine`, `replyCode`, `redirectUrl` and `errorText`, so the information exists but, apart from `errorText`, is never read.

The wording of reasons is its own concern, and both languages need it, so I am putting it in a separate function, `TransferFailureReason`, that maps an outcome plus the transfer's allowance to an English/Arabic pair. `ShowFailure` then appends ": reason" to whatever it already shows and returns the reason so `OnItemDone` can put it on the INCOMPLETE line. The raw "*Error N" line goes away, because the reason text covers the libcurl message where it matters (time-outs, dropped connections, local write errors). Outside the item phase `ShowFailure` also writes the failure text and reason to the memo, since a listing has no INCOMPLETE line of its own. The invalid-host status stays as it is, because the host name already explains it. A small `Because` helper returns an empty string for an empty reason, so an unexplained failure reads exactly as before.

The reason for a too-large transfer depends on the cap it hit, so the session has to remember that cap. I am adding `allowance_`, set before each `List`/`Download`, which passes `maxBytes` to the client. A listing gets `ListingAllowance()`. An item gets `ItemAllowance(item.size, !itemListedName_)`, so its cap follows its listed size. The limits themselves probably belong in their own header, and the client's `List` and `Download` signatures need the extra argument, which I still have to check across every caller and the test fakes. `TooLarge` distinguishes three cases: the server exceeding what it announced, a listing exceeding its ceiling, and an item exceeding what its listed size allows.

The client now delivers listing text in batches, so `ListLine` becomes `ListLines`, carrying newline-separated lines. I split on '\n' and append each piece followed by a space, which keeps `listText_` in the same shape as one event per line. A trailing newline adds one extra space, which is harmless to the whitespace-split comparison, though I should confirm that.

For disk room, `RoomForTheOffer` runs before `downloadBusy_` is set. It sums the digits of each offered row's size column, treats negatives as zero, and compares the total with `FreeSpace` on the program folder. If free space cannot be determined, it lets the run go ahead rather than block it. When the items do not fit, it logs both languages, shows a message in the dialog's language, and fetches nothing.

Tests should pin down the log lines (hence a `LogLine` helper that finds a memo line by its start) for each misbehaving server: a wrong status, an unfollowed redirect, a short body, a body longer than announced, an oversized listing, a stall past the time-out, and an FTP server that never confirms a complete transfer. The window must also stay responsive through all of them. A disk-space case should show that no transfer starts and no temporary files remain.